The program state and startup code sit in the app folder even though the sound, link and load code, the command-line tools and the tests all use them. Serial-line byte timing also belongs to the emulator, so startup, emulator and tests can drift apart. Move that shared code into a common core layer and give the line timing a single definition.

This test file includes ProgramState.h and Startup.h from app/, and they are moving to core/. The includes have to follow them, as in every other file that uses them. boundUs works out a worst-case duration for a job. It takes the block bytes plus 8 per block, and a per-block cost of the flash write, 8 reply delays and 8 byte times. Then it adds ReplyTimeoutMs and half a second of slack. The byte time now comes from EmulatedPort::ByteTimeNs, which ties the bound to the emulator rather than to the serial line that startup configures.

I will take the byte time from the line constant that Startup.h will own, next to the line settings. I am not keeping the emulator's member, because the emulator should follow the line, not define it. The link tests use the same constant, including the trace spacing check, so that check confirms the emulator paces bytes at the line rate. The emulator options also move from microseconds to nanoseconds. Every place that sets flashWriteUs or blockIdleResetUs needs a look.